When the user picks a file name in a dialog that has already asked whether to replace an existing file, saving then asks the same "already exists, replace it?" question a second time. Callers that have already confirmed need to save without the repeated prompt, while scripts keep today's behaviour.

Today `ExcelApplication::saveAs` asks before replacing whenever `displayAlerts_` is on and `std::filesystem::exists` reports the path. It asks through `gView->askYesNo`, and a "no", or no view at all, ends in `fault("the user kept the existing file")`. That suits script calls. A visible sheet window, now installed in `main` next to the other Qt views, probably lets the user save through a file dialog that has already asked about replacing, so the second question is redundant. I add a boolean parameter that defaults to true, so existing callers such as script SaveAs keep asking. I don't switch `displayAlerts_` off around the call instead, because scripts can see that setting and it governs other prompts too, such as the save question in `close`.

With the flag false and alerts on, an existing file is replaced silently. With alerts off, nothing changes. A missing path, or an error code from `exists`, still means no question. The header comment needs updating. Tests should cover three cases: the flag false with an existing file never calls `askYesNo` and the save succeeds; the default still asks; and a refusal still faults with the old file intact.